Analysing a race holds every fix of a boat's track in memory, up to ten million per boat, before it thins the samples down to the share the caller asked for. Reading the track and analysing its motion are separate steps, and what the reader passed over sits loose on the boat's analysis. The track should be read and analysed together, keeping only each boat's share of samples and turns, so that long tracks do not fill memory. A track longer than the allowed number of fixes must still be refused with a clear error, and the tests must keep checking this.

Today `AnalyseRace` calls `ReadBoatTrack`, which reserves space for up to `kMostFixesPerBoat` fixes and fills a vector with all of them. It copies `PassedOver` and `FirstPassedOverLine` onto the `BoatAnalysis`, runs `AnalyseMotion` on the full vector, and only then calls `KeepEvery` to thin it. The peak memory is therefore the whole track, even when the caller wants a few hundred samples. Both the thinning step and the fix limit belong to reading the track, so I am folding reading, motion analysis and thinning into one track-analysis call. It takes an options struct (cancel flag, most fixes, most samples kept, most turns) and fills a reading record that holds the passed-over counts.

With that design, `KeptEvery` belongs to the motion result, since the thinning happens inside the motion analysis, and `PassedOver` belongs to the reading. Summarise's gap uses `boat.Motion.KeptEvery`. The race splits `MostSamplesKept` and `kMostTurnsKept` across the boats, with a floor of 2 samples and 1 turn. Summarise also skips manoeuvres flagged as before the start, probably because the new reading sees them too. `ReadBoatTrack` and `BoatTrack` go away, so every caller of them still needs a look.

The tests in this file have to move with the change. The thinning test must read `Motion.KeptEvery` and keep checking that the first and last kept samples match the full track. It must also check that `kept[1]` is `all[KeptEvery]`, which pins down that the spacing starts from the first fix. `TracksAtTheEdges` must check `Reading.PassedOver`. The over-long track test can no longer call `ReadBoatTrack` with a limit of 100. It now sets that limit through the options' `MostFixes` and calls the track analysis with a reading to fill.

That last test matters most. The limit now lives inside the combined pass, and the error must still name "more than 100 fixes" instead of failing later or somewhere else. If the count moved or the message text changed, the test would catch it. Cancellation still flows through `track.Cancel`, so the cancel part of the thread test should keep passing unchanged.